Qt's built-in dialogs, such as the backup file picker, load the Chinese Qt translation but still show dates, file types and sizes in the desktop's locale. On a non-Chinese desktop the program looks half-translated. The shop's program should read as Chinese everywhere, whatever the system language is.

Today StartSequence::installQtTranslation installs the qtbase_zh_CN translator once, guarded by a static flag. That handles Qt's translated strings. Formatting is another matter: dates, file kinds and sizes in Qt's own dialogs come from the default QLocale, and the default QLocale follows the system. So a file dialog on an English desktop has Chinese buttons but English dates and sizes. I'll call QLocale::setDefault with Chinese/China in the same function, before the translator loads. That keeps the "Qt speaks Chinese" setup in one place, and it runs whether or not the translator file is found.

The other approach would be to give each dialog its own locale. That scatters the setting, and it misses any dialog added later. The static guard means the default is set only once, and it has to happen before any dialog is built. Any code that parses or formats numbers through the default locale will now follow Chinese conventions, so that still needs a look. A test should check that after this call, QLocale().language() is Chinese and the territory is China.